The nonzero-list path turns a block into lists of zero-run lengths and values, but the coder still has to work out each listed value's table codes on its own. For every value the table admits, it needs the bits of its zero run followed by the bits of the value, plus the combined bit count. Values outside the tables need a clear marker so they can go a slower way. I want the whole list done in one batch with the same vector instructions the list path already uses, because this lookup sits on the hot path. Builds without that path must still compile and link.

Under RIDGEPAK_NONZERO_LISTS this file already compiles an AVX-512 section. It holds a 32-wide routine that compresses nonzero coefficients and their positions to the front, and a counting routine over the resulting list_zeros/list_values arrays. The public wrappers, list_nonzeros and the count_list helper, forward to those routines, and the #else branch stubs count_list to return 0. What the coder cannot yet do in one pass is turn a list into its table fields. For each entry it has to look up zeros_field[z] and value_field[v], join the two bit strings and sum their lengths. Each table entry is 8 bytes, with the bits in the low 32 and the count in the high 32. The value table is centred on 0, so v can be negative.

Eight entries per iteration fits well. The 32-bit run lengths and the widened 16-bit values fill a 256-bit register, and the 64-bit table entries they index fill a 512-bit register. So I load z and v as ymm vectors, sign-extending the values, and gather both tables with _mm512_mask_i32gather_epi64 at scale 8. Because the indices are signed 32-bit, the centred value table works with negative v directly, and I never have to add an offset. The field is the zeros bits shifted left by the value's count (sllv), ORed with the value bits, and the size is the sum of the two high halves. Each count is at most 24, so everything fits in 64 bits. The masked 256-bit loads, compares and mask_mov need AVX-512VL, so I add avx512vl to the target pragma.

The mask does most of the work. On the tail, valid keeps the loads inside n. admitted narrows valid further to lanes where z is below kTableZeros, compared unsigned so a negative z can never pass, and where v lies within ±kTableValue inclusive. The gathers take admitted as their mask, so they never read outside either table. Rejected lanes end up with zero bits and a size of -1, which is the marker the header comment promises. The stores themselves are full width: every iteration writes eight uint64_t and eight int32_t even when fewer than eight entries remain. Callers therefore need bits and sizes buffers rounded up to a multiple of 8. I still need to check that against the places that size those buffers.

For wiring, list_fields goes next to list_nonzeros as a thin wrapper, and the header declares it with the table layout documented. The non-vector build gets an empty list_fields so it still links. The header says callers use it only where nonzero_lists() is true. The empty stub also means a caller that skips that check gets no output at all, so I should look at the call sites once the coder starts using this.

A test should compare against a scalar reference built from the same tables. It needs lengths that are not multiples of 8, including 0 and 1. It needs values at exactly -kTableValue and +kTableValue, and one step beyond each. It needs z at kTableZeros - 1 and at kTableZeros, plus a negative z. It should check -1 sizes and zero bits for rejected entries, and joined fields where both halves carry their largest counts.